On a first start, or when the stored save folder no longer opens, the program saves skins into its own folder. For an installed copy under a system prefix that folder is usually read-only, so saving fails. Such a copy should fall back to the per-user skins folder instead. A writable build tree should keep saving beside the program.

Today ReadSaveFolderSettings reads "SaveDirText" with the program folder as its default. Whenever the stored text is empty, is not a directory, or is not readable, it sets ctl::SaveDirText to the program folder. That suits a build tree. An install like <prefix>/share/pelterra is typically not writable by the user, though, so the first save goes nowhere useful. I'll call DefaultSaveFolder(programFolder) from the program_folders header. It returns the program folder when that is a writable build tree and the per-user skins folder otherwise, creating that folder. I'll also make the read default an empty string, so a missing key takes the same fallback path as a folder that doesn't open. If even the per-user folder can't be made, the Result fails. I'll keep the program folder then, and let the save itself report why it fails.

The header comment needs to describe the new fallback. The existing test for a missing folder should still pass for a writable build tree. A new test should start from an install-like folder that holds only a PartsData symlink. It should expect SaveDirText to equal the user-data pelterra/skins path, that directory to exist, and the install folder to stay untouched.